The memory-accounting output has no test coverage for the case where nothing has been recorded. We need to pin down what the CSV header writers, the footprint writer and the block-allocation history writer leave on disk when nothing is tracked. We also need to pin down how an execution component manager prints its summary line. Without this, a regression in those report formats could go unnoticed.

The functions WriteMemoryFileHeaders, WriteMemoryFootprint and WriteBlockAllocationHistory, and the stream output of Execution_Component_Manager, all produce report text, and nothing checks that text directly. I want a test that runs them with no prior allocations recorded and compares the exact file contents. Writing the headers into a fresh temporary folder should give object_allocations.csv with "Typeid,Typename,Iteration,KBytes" and block_allocations.csv with "Typename,iteration,blk_size,num_cells,cell_size". After that, WriteMemoryFootprint(3600) should leave the object file unchanged, since nothing was recorded. WriteBlockAllocationHistory appears to truncate its file rather than append, so with no record the block file should end up empty. That looks surprising, so I'll note it in a comment rather than let it read as an error in the test.

I'll use a folder name built from the pid so parallel runs don't collide, and remove it afterward. The test needs a small helper that reads a whole file into a string. For the manager, constructing it with id 7 and a long type string should print "\"MT\",7,0,0" followed by a newline. That fixes both the abbreviated type name and the zero counts. It all goes in its own anonymous namespace after the existing World_Run tests.